The test that checks that a flood of unanswered names leaves other peers' connects alone is too lenient to catch connects of honest peers being given up for room. When many peers each hold a single connect, the one chosen for room can be an honest connect still in use rather than an abandoned one. The test should put enough pressure on the machine, and make enough honest tries beside the flood, that this shows up reliably. The run without a flood only sets the baseline and should not cost more time than it needs.

Today, when connects_victim finds sources tied on how many connects may be given up, it keeps the first source it met, the one whose oldest connect is oldest. It then asks connects_oldest_of for that source's connect, preferring one nothing holds. Among peers with one connect each, which is what the many sessions of honest peers look like, a held connect that is older can win over a newer one nothing holds. I am changing the tie-break so that a source with an unheld connect goes first and, among those, the older pick. The test in AFloodOfUnansweredNamesLeavesOtherPeersConnects has to be able to see the difference.

In its present form the test makes 20 tries for each row, with BusyCores running one busy loop per processor. With that little contention, connects probably finish quickly and rarely pile up, so the wrong choice seldom matters and the test would likely pass either way. I am doubling the busy loops to two per processor the affinity mask allows (still two per processor when sched_getaffinity fails and the count falls back to 2), so the cores are oversubscribed. I am also moving the try count into each row: 40 beside the flood, to give the race more chances, and 10 without it, since that row only supplies the "before" time used to compare. I am not raising the burst or its rate. They stay at kBurst names every kEvery, because the point is the choice of which connect gives way, not more load.

The test must still require every honest try to be served within the bound. The failure message should report against the row's own count, and the resolver must stay alive. The extra busy threads lengthen the run, so its total time probably needs a look.